The asset generator's source does not match the project's formatting style. The loop that writes the entries table is wrapped over two lines even though it fits within the column limit. The file should be brought in line with the formatter so that reformatting leaves it unchanged and future changes show no unrelated noise.

The generator writes one compressed stream array per file. It then writes an `entries` table, pairing each file's `key`, passed through `cString`, with its `stream` index. Its behaviour is fine. The trouble is layout: the for loop over `files` puts its single output statement on a separate line. Joined onto one line, the statement still fits the configured width, so the formatter probably wants it there. Another source, the `ScreenCapture` constructor's `shmget` call, has a similar mismatch and gets re-wrapped in the same pass. That suggests the style settings or the formatter version changed and the tree has not been reformatted since.

I am putting the loop on one line rather than adding braces or tweaking the style options, because the goal is simply that the formatter's output equals the checked-in code. The emitted text stays byte-for-byte the same. A formatting check over the file should report no changes, and regenerating the assets should produce identical output.